Importing reminders from an iCalendar file reads the whole file into memory, parses all of it, and only then adds the reminders. A large calendar therefore takes memory for its raw text, the parsed tree and the list of reminders at once, and the import is held to a fixed maximum file size. I want an import to take no more memory than a single entry needs, whatever the calendar's size. It should still be all-or-nothing, and the error messages should still tell an unreadable file from one that cannot be imported and from a database failure.

Today `LoadRemFromICalendar` runs in two stages. Under trap 102, `readWholeFile` opens the file with `openRegularFile` and reads at most `kICalendarMaxBytes + 1` bytes. `readICalendar` then turns those bytes into an `ICalendarContent`, and any `AppError` it throws is rewrapped as "The file %1 cannot be imported: …". Only after that does `addInOneTransaction` loop over `content.reminders`, inserting each one and recording it. The whole text, libical's tree and every `ReminderValues` are in memory together. That is the cost I want gone.

The format side is moving to a reader that passes each VEVENT or VTODO on as it finishes. I'll use it here through a callback, `readICalendarEntries(file, …)`. The file is opened on its own under trap 102, so a file that cannot be opened still fails before any transaction starts. The reading itself moves inside `addInOneTransaction`, and each entry is inserted as it arrives. A file cut off or malformed partway now fails after some rows are already inserted. Because everything happens in the one transaction, those rows are rolled back, and the import stays all-or-nothing. `result.leftOut` is set from the reader's return value, so it is filled only when the whole file has been read.

The hard part is the error messages. One catch block now sees three kinds of failure. An `adding` flag is set around the insert, so a database error is rethrown unchanged and does not become "cannot be imported". If the file reports an error, I throw "cannot be read" with `file.errorString()`. Anything else is a format problem and gets the "cannot be imported" wording. A read error that the reader doesn't turn into an exception would otherwise look like a short calendar. So after reading I check `file.error()` and throw an empty `AppError`, which the catch then rewrites as a read error. `readWholeFile` has no remaining callers and goes away. The old byte cap went with it, so whether some other limit on size or entry count still applies belongs to the reader and needs a look there.

Tests should cover four cases. A calendar cut off after some valid entries adds nothing, marks the import failed and gives the "cannot be imported" text. A failed insert shows the database's own message. A device error shows "cannot be read". A large calendar imports in full and returns the right `added` records and `leftOut` list.